The operator interface has no way to ask a person to type a line of text, such as a name or a revision. Forms that need typed input cannot ask through it. Scripted test runs also cannot supply or record those answers, so the flows that need them go untested.

Today the operator abstraction can show messages, ask Yes/No and pick files, but it cannot ask for typed text. The scripted operator answers file choices from a queue of optional paths. The holding operator shows its held messages before passing a question on to the inner operator. I am adding a text question on the same lines. The base version returns nothing, so an operator that cannot ask counts as having cancelled. The GUI uses Qt's input dialog and counts the dialog time. The holding operator shows held messages first and then forwards the question.

In the scripted operator, askText records each prompt in textPrompts and then pops from a queue of optional strings. A queued nullopt means cancel, and an empty queue also returns nothing. An empty string is a real answer and must come back as an empty QString, not as a cancel. Tests should pin down the order of answers, the empty-but-typed case, the cancel case, the dry-queue case, the recorded prompts, and that nothing is added to shown.